Today the downloader takes its save folder only as a path, so downloads land wherever that path leads when each download starts. A caller that has already opened and checked the folder cannot hand over that very folder. We need a way to give the downloader a folder the caller holds open, together with its path, so that files go into that exact folder and nothing is created. We also need a way to let go of the held folder so it can be removed.

Right now http_download::set_folder(const std::wstring&) only stores the path in settings_.save_folder. The kit resolves that path when it opens a file, and per the existing comment a folder that cannot be made fails the download at that point. The kit settings also have a save_folder_handle, so I'll add an overload that takes a HANDLE plus its path. I duplicate the handle with DuplicateHandle (same access, not inheritable) and keep it in a httpkit::file_handle member folder_. The caller's handle stays theirs to close, and the downloader's copy lives as long as it is needed. Then I set both save_folder and save_folder_handle. If the duplication fails, I return false before touching anything, so the folder stays as it was. An invalid or null handle means "let go": folder_ resets to INVALID_HANDLE_VALUE and the path alone is kept. I have to test against INVALID_HANDLE_VALUE explicitly, because that value is also the current-process pseudo-handle and DuplicateHandle would accept it. The old path-only setter must now reset folder_ and clear save_folder_handle, so that an earlier handle does not linger.

For the C entry point, http_download_set_folder_handle returns false on a null downloader handle, otherwise it forwards the call. The header needs httpkit/files.h for file_handle. Tests should cover three things: a file saved through a held folder ends up in that folder even after the path is redirected, an invalid handle releases the folder so it can be deleted, and a failed duplication leaves the settings unchanged.